Every time the MemLink store opens, it replays its whole append-only file from the first line. As a store grows and picks up changes, that makes opening slower and slower, even when almost nothing has changed since the last session. We want open to skip the bulk of that work when the file is as the store last left it, and replay only what was appended since. This must never change what open returns or refuses. If the file or any saved state has been edited, cut, replaced or damaged, the result should be exactly what a full replay gives.

Today open() reads the file a block at a time through eachLine, starting at offset 0, and calls replayLine for every line. The cost is proportional to the whole history, and lines_ counts every line. compact() is the only thing that shortens the file, and the connector's cleanup calls it only when slack() exceeds the record count. A large store with modest churn therefore pays a full replay on every open.

I plan to keep a private binary file beside the store, "<path>.snap". It holds the records as they sit in memory, the length of the file prefix they represent, and a hash of that prefix's bytes. When open() can re-hash the file's first bytes and get the same value, it loads the records and replays only from that offset. That means eachLine needs a starting offset. Comparing only length or mtime is tempting, but same-length in-place edits would slip through. Hashing the covered prefix costs a sequential read with no parsing, which is much cheaper than replay.

Any mismatch has to degrade silently to a full replay. That covers a bad magic or layout, a truncated snapshot, a prefix length past the file's end, and a hash difference. loadSnapshot must leave the store empty when it returns false, so the full replay starts clean. The hash is meant to catch accidental change, not a forger. The snapshot is written to a temporary file and renamed, so a failed write leaves the old snapshot, which open ignores if it no longer matches. compact() writes one too, because it rewrites the file. Cleanup should call keepSnapshot when snapshotDue says enough lines were appended since the last snapshot. I need snapshotEnd_, snapshotLines_ and fromSnapshot_ to track this, plus openedFromSnapshot() for tests.

The tests should compare the full output of open() with and without the snapshot. That output is the records, seq, live count, options, the next uid given out, or the error text. Run it across the no-change case, an in-place edit of the same length, an unreadable line, a file cut inside the covered part, a file made anew, and a damaged, cut or removed snapshot. openedFromSnapshot should be true only when nothing changed, and true after a compaction.